When an Access file is damaged in certain bytes, libmdb follows a wild pointer and the whole program crashes instead of reporting a problem. A damaged table should end in an ordinary error that names the table and says it is damaged. One corruption should not take the program down with it.

Today the Access source opens the file into a buffer and hands it straight to libmdb in our own process. Anything libmdb does wrong with a corrupt page happens inside us. Guards like the new column-count check (no more than 255 columns, and the columns array has to match num_cols) and the capped rows.reserve catch some cases. Catching bad_alloc and length_error catches a few more, since counts read from damaged pages can ask for any amount of memory. But a wild pointer cannot be caught at all. So I move the libmdb work into an MdbSession and run each reading in a forked child. A crash there turns into the same "La tabella … è danneggiata." error with the path and table. I don't try to validate every libmdb structure myself, because I can't foresee all of them.

In the test, I flip byte 98359 of dei2005/dei.mdb (the usage map of "Prezzi") to 0x0A. Then I check that OpenTable throws TarivoxError with the exact message and with Dove().tabella set to "Prezzi". Forking makes each reading slower, and slower still under sanitizers, so the random-mutation loop drops from 60 to 24 cases.